SQL statements cannot address tables in the "MEMORY" store. INSERT, UPDATE and DELETE targets, tables in FROM clauses and LASTAUTOINC lookups always open the on-disk table of the database, even when the statement names a memory table. Statements should open the table from the store they name. Statement-level table locking should still apply to disk tables and should skip store tables.

Today OpenTarget, OpenRestrictedTable and the restricted cursor build a TABSLocalCursor from the database and table name only. The parsed InMemory flag on table references is read only in the "cannot open" error message and never reaches the cursor. LockTarget assumes every cursor has disk table data and locks it through TableData(). I want to thread inMemory through to the cursor. That will probably add a constructor parameter to TABSLocalCursor and an InMemory property on TABSTable, and the call sites in the sql modify and query code must pass it along. The lock path is the tricky part. A memory table has no disk table to lock, so the cursor should expose a nullable DiskTable(), and LockTarget returns no lock when it is null or when a transaction is open. The SELECT lock helper probably needs the same check, and that still needs a look. LASTAUTOINC should take the session ID from the cursor rather than from the database, since a store table may belong to a different session.

Accessor names change, so existing tests that lock through TableData() have to move to DiskTable(). The SELECT lock test must keep its behaviour. A select locks every table it reads until it ends. When one table is write-locked, the attempt fails with 20225 and leaves no lock on the other table. New tests should show that a statement works against a memory table and takes no statement lock on it.